When something throws while a company command is under way in the company chooser, the company stays locked. This happens, for example, when the password dialog fails during Backup or Delete, or when the progress window fails during Rebuild. The exception also escapes the Qt slot, and the main window can go on believing a company is open. Nobody else can then use that company until the program exits. Each button should instead report the error under its own caption and give back everything it took: no lock held, no data path set, and no company shown as active.

Every step but one that locks a company here follows the same pattern. It calls OpenCompanyLockFile, keeps the result in a plain int, and calls CloseCompanyLockFile by hand before each early return. This is true of OpenCompany, CreateCompany, DeleteCompany, OpenSelectedForMaintenance and RecoverInterruptedRestores. The hand-written releases cover the refusals I planned for: a failed recovery, an unreadable password, a declined password, an unwritable options file. None of them runs if something in between throws. RecoverCompanyFiles, ReadStoredPassword and the askPassword hook all run while the lock is held, and a throw from any of them leaks the handle. CreateCompany is the only caller that guards its one risky call, with a try/catch that closes the lock and rethrows.

CopyCompanyFolder already has the right idea in a local struct whose destructor closes the handle. I will lift that struct to file scope as HeldLock and give it three members. held() reports whether the lock was taken. release() covers the refusals that currently close the lock by hand. take() hands the handle on at the point where SetCompanyLockHandle takes ownership, so the destructor leaves it alone. With it, the try/catch in CreateCompany becomes a single line, and each caller's exception path comes out of scope exit instead of from every caller remembering.

I considered a try/catch in each function instead, as CreateCompany already does. That would repeat the same four lines five times, and it would still miss any throw I did not foresee.

Two things need a check. First, release() closes the handle and then the destructor closes it again, so everything depends on CloseCompanyLockFile resetting the handle to -1. The old local struct's destructor was written the same way, which suggests it does, but I want to confirm the signature before relying on it. Second, in RecoverInterruptedRestores the lock is now freed if recovery throws, but the exception still leaves the loop, so later folders are not visited. That is unchanged by this work and I am not trying to fix it here.

A freed lock alone does not fix the chooser. The exception still escapes the Qt slot, and once SetCompanyLockHandle has run, the company-wide handle and data path may still be set. So the chooser's Open, Delete, Backup, Restore and Rebuild buttons each need to run behind a guard. The guard catches std::exception, gives the selected company back, and shows the message with the button's caption, then refreshes the selected line. ReconcileCompanyState in the main window also has to treat any leftover state as a half-finished command, because today it returns early whenever no company is active and no lock is held, even with a data path still set. Whenever active, held and path set do not all agree, it should close files, release the lock and hide the menus. That covers a data path left set with no lock and no active company.

The test should drive the real buttons. For Rebuild, it should make the table update window throw in BeginPass once the company is open. For Backup and Delete, it should make askPassword throw while the lock is held. For each button it should check four things: no exception escapes the click, the last prompt carries the button's caption or the failure text, the lock file is free, and CompanyLockHandle is -1. It should also check that CurrentDataPath is empty where a path was set, that the window's CompanyActive is false, and that the list line still shows the company name. Finally, the company should still exist afterwards, because a failed Delete must not delete it.